Everything under "ui" (plus "shell" and "persistence") is one mixed bag, so nothing tells the main window's own parts apart from reusable controls and stored formats. Sort the sources into layers so each folder holds one kind of thing, and fix every include.

This file carries the generator window's stand-alone menu entries, its output-device list and the labels and links that open other windows. Today it includes its own header and its neighbours through "ui/…", which lumps window-level pieces like ChannelPanel, MainMenu and TfrmAbout together with general controls like ClickableLabel and HelpTopics. The header comment in TfrmGenerator.h is being rewritten to describe the generator window as sitting in a window layer, above the reusable widgets. So this file's includes have to follow that. The window pieces go under "window/", and the reusable ones under "widgets/".

I am only moving files and renaming paths; I am not adding forwarding headers under the old "ui/" paths. Keeping old paths would hide any include I miss, and a clean break makes the compiler report each one. ResourceText moves to "storage/" and GeneratorMessages to "window/", so the other sources need the same update, including the tests, the benchmark and the window-states tool. The include lists also need re-sorting by their new prefixes. Probably the build scripts' source lists and include directories need a look too. A full build plus the existing tests is enough to confirm the move. There is no behaviour change to test.